The shared helpers that the tiled glow and streak tools (Anamorphic, Telecine, Deflare, ShutterStreak, Diffusion and others) use are named as if they only make a reduced copy of the picture. They actually run a whole pass on a reduced picture and scale the result back up into the tile's step. The names mislead readers. The tiled entry point's name does not say that it can fail by throwing, unlike helpers such as PointTool::OpenStepOrThrow. Its arguments are also packed differently from its neighbours. The names and call shape should say what the helpers do, so tool code reads plainly.

Today each of these tools includes the ReducedCopyCommon header and calls into the ReducedCopy namespace. They use FreshTempBuffer to get a scratch buffer and Blur to blur the reduced picture. In the band callback they use ReadOwnBand and ScaleUpReduced, which returns a KernelRegion over the tile's step. The tiled render goes through ReducedCopy::Run with a braced pair of tileContext and tileDownsample, followed by the context, progress range, a lambda for the reduced pass, and the band callback. "Copy" undersells this: the module owns the whole reduced pass, a blur or smear plus the scale-up and combine. ScaleUpReduced also hides where the result lands. The region it returns opens the tile's step.

I rename the header and namespace to ReducedPassCommon and ReducedPass. ScaleUpReduced becomes ScaleUpIntoStep. Run becomes RunOrThrow, which takes the context first and then tileContext and tileDownsample as plain arguments. That follows the OrThrow convention PointTool already uses and drops the braced pair at each call site. I considered keeping the old names as aliases, but every caller is within reach, so I switch them all at once rather than leave two spellings. The behaviour of each tool stays the same: the same blur sizes, the same flags passed to Blur, and the same combine functions.

All the tools that used the old header have to move together: Anamorphic here, plus Telecine, Deflare, ShutterStreak and Diffusion, and probably any other caller I still need to search for. The helper's own header and source need the matching renames. Tests should confirm that tiled output for these tools is unchanged against the full-frame RenderCpu path, and that RunOrThrow still raises the same failure it did before.